When the sorted list is read from a pipe, its size is not known ahead of time. The vector then grows by doubling, and while it moves the old copy and the new one are both in memory. Because the ceiling counts that, such a load stops at about half of the memory really free, while a file whose room was reserved ahead can fill it all. The load should reach the real ceiling from a pipe as well. The memory readings should also be testable against a made-up /proc and /sys tree, not only the live system.

Today `mostNumbersFor` allows growth past a list's reserved capacity only by doubling: the vector copies into a block twice as large while the old block still exists. For a file, `reserveForNumbers` reserves ahead from the file's length, so the list grows in place. A pipe gives no length, so its list starts from nothing and doubles again and again. Each doubling has to fit both copies in the room, and so the ceiling comes out at roughly half of what is available. That is the real fault.

My fix is to have the list move once, when it first runs past its capacity, straight into room for every number the room can hold. That needs both copies to fit only at that single move. The header comment for `mostNumbersFor` should say this: within capacity the list grows in place, past it the list may move while both copies fit, and it moves into room for all the room holds; otherwise it stays within its capacity. The loader side gets a helper that makes that one move, but falls back to the vector's own growth when nothing bounds the list or the address space can't be had. I prefer this to a smaller growth factor. Any factor still repeats the moves and still wastes part of the room, whereas one move gives an exact ceiling.

Testing this end to end needs `readMemoryReadings` to read from somewhere other than the live system. I'm giving it a `root` string that is prefixed to every path, defaulting to empty. A test can then build its own meminfo and /proc/self/cgroup and pass that folder down through `loadSortedList`. With that available, I no longer want the header to export the parsing pieces (`numberField`, `memoryCgroupOf`, `CgroupPlace`, `parseLimit`, `cgroupMount`, `memoryCgroupOfThisProcess`). They become internal to the source file, which also lets me drop `<string_view>` here. The test fixture that makes a child cgroup only needs the folder, so I'm exposing `memoryCgroupFolder(root)` instead. That caller then has to decide between v1 and v2 by checking which limit file exists, not by reading a flag. I'm also adding `operator==` to `CgroupMemory` so tests can compare readings directly, and noting that the list puts the process's own cgroup first.

Edge cases: an empty /proc/self/cgroup means no memory cgroup, so the readings rest only on MemAvailable and swap. A cgroup path of "/" must not add a trailing slash to the folder. A "max" limit has to read as `kNoLimit`. On the reservation side, a huge file on a 32-bit system must not wrap to a small reservation, so the count is bounded by `max_size`.

A test should set a ceiling past the first read's 32768 numbers, say 40960, by writing a meminfo of kMemoryMargin plus that many numbers' bytes and an empty cgroup file. It should load 70,000 lines once from a file and once from a pipe. Both cases must stop at exactly 40960 with the "out of memory" message at line 40961, and for the pipe the capacity must end at exactly 40960, which shows the list moved once.